Allocating from the block pool walks the whole occupancy map one bit at a time, and the bit field's range set, clear and test calls also go bit by bit. On large pools this makes allocation and range work needlessly slow. The bit field should offer a first-fit search for the lowest run of a given number of clear bits, with the pool using it, and range operations should stop working per bit. Results must not change. In addition, a range whose start is far below zero, such as INT_MIN, currently overflows in the length calculation. It should abort with the usual boundary message.

Today `BlockPool_Alloc` finds a free run with its own loop. It reads the total bits, then asks `BitField_IsSet` for each block, resetting `runStart` and `runLength` whenever it meets a used block. `BitField_SetRange` works out `RangeLength` as max(0, min(count, total - start)) in 32 bits, then calls `BitField_Set` once per bit. Every allocation therefore costs one public call per block scanned and one per block claimed. That call overhead, not the bit logic, is what makes it slow.

The overflow comes from the `RangeLength` arithmetic. With a start of INT_MIN, total - start cannot be held in an int32_t. I'll do that arithmetic in 64 bits. A negative start then yields a positive length, and the first bit goes through `CheckIndex`, which aborts with "Bit outside boundary -2147483648 >= 10" just as a single-bit call would.

For ranges I'll walk byte by byte with a mask of the range's bits in each byte. Set and clear adjust `setCount` by the popcount of the bits that actually change, and the range tests stop at the first byte that disagrees. `ClearRange` and the two range tests should probably share that walker. For the clear-run search I'll go a 64-bit word at a time. I read the buffer big-endian so the most significant bit is the field's lowest index, and bits past the total read as set so no run can spill beyond the field. I could keep the pool's per-bit loop and only speed up `IsSet`, but the calls would still dominate. Putting the search in the bit field also gives other callers first fit for free. A byte-at-a-time search would be simpler, but it does eight times as many steps over a mostly full map.

The edge cases are these. An empty field finds nothing. A count below 1 returns false and writes -1. A count equal to the total succeeds at 0, and one more fails. The trailing bits of the last byte, which are clear in the buffer, must never count as free. A run that crosses a word boundary has to join up. The search must not disturb the set count.

Beyond the bit field itself, the header needs the new declaration with its -1/false contract, and `BlockPool_Alloc` reduces to one search followed by `SetRange`.

The tests pin down behaviour rather than the implementation. A reference scan built on `BitField_IsClear` is compared with the search for every count from 1 to size + 1, on sizes straddling 8 and 64 (1, 7, 8, 63, 64, 65, 127, 128, 129, 200, 300). Each size is filled at 5, 50 and 95 percent density, plus one long set or clear stretch, and the set count is checked before and after. An edge test fills 127 of 130 bits and expects a run of 3 at bit 127, with no run of 4. A model test runs 3000 random set and clear steps on 150 bits, using starts past the end and negative counts. After each step it compares the raw bytes against bytes built from the model with `kMaskLookupTable`, the count, and both range tests. Death tests cover negative starts for `ClearRange`, `IsRangeSet` and `IsRangeClear`, and INT_MIN-based starts for `SetRange` and `IsRangeClear`.